The board and the atlas can only be used with a mouse. Clicking the board canvas or the atlas view leaves the keyboard with nowhere useful to go. Arrows do nothing outside the Discover list, and screen readers get no account of the cards, links, plate or zoom. Keyboard users and screen-reader users need to be able to work both sections. That means moving between cards, moving a card, joining cards in link mode with Enter, and panning the atlas. Assistive technology should also be told what is selected and what changed.

Right now `onKeyDown` returns at once unless the key is VK_UP or VK_DOWN and the section is Discover, so every key on the board or atlas is dropped. There is no WM_KEYUP handling at all. That blocks the plan of moving a card with Ctrl+arrow and saving the move only when the key is released. `onCreate` builds only the child controls, so nothing focusable stands for the painted content. I am adding hidden surface windows, created in `onCreate` right after `createChildControls` so that they fall in the tab order after the controls above them. The surfaces hold the focus and answer screen readers.

A click on the board or atlas still leaves the focus on the main window itself, not on a surface. So in `onKeyDown`, outside Discover, I forward the key to `onSurfaceKey` for `sectionSurface(currentSection)`, but only when `GetFocus()` is the main window. Keys that an owner-drawn button passes up to its parent must not drive the board, which is why this check matters. A new `onKeyUp`, wired to WM_KEYUP, forwards the release under the same condition, so a pending Ctrl+arrow move gets saved. I could have moved the focus to the surface on every click instead, but forwarding is cheaper and keeps the current click handling as it is. In Preferences `sectionSurface` gives 0, so `onSurfaceKey` has to treat a 0 surface as doing nothing. The Discover up/down path stays as it is.

Elsewhere, the global Enter handler has to send VK_RETURN to the main window or a surface so link mode can join a card. Click-to-connect also has to be factored out so the keyboard can reuse it. Tests should check that arrows on the board move the selection only when the main window or the surface has the focus, not when a button does. They should also check that a Ctrl+arrow move is saved on key-up, and that Enter in link mode creates the link.